When the measurement stream restarts and its sample numbers begin again from zero, a marker that was placed just before the restart and is still waiting lands on the wrong line of the side markers file. It can show up several frames into the new count, or it can keep waiting far past where it belongs. The marker should instead go on the first frame recorded after the restart, so that labels the user sets stay next to the data they refer to. A test should cover this case.

The recorder keeps markers in `pending`, each tagged with the sample number it should attach to. When a batch arrives, `writeSideMarkers` works out the row as `m.sample - batch.first` if the marker's sample is past the batch's first, and 0 otherwise. If that row is at or beyond the batch's count, it stops and leaves the marker waiting for a later batch. The current comment says a marker older than the batch, one dropped before a stream restarted, goes on its first frame. That clamp only covers the case where the marker's number is behind the new batch.

The real restart problem runs the other way. A marker set late in the old count carries a large sample number. After the restart the new batches start from 0, so the marker now looks like it is in the future. With the test's mixed batches, a mark taken after the first batch probably gets sample 2. The next batch, after the restart, starts at 0, so the row comes out as 2 and the marker lands two frames too late. With a bigger old count it would sit in `pending` for many batches, and it might never be written at all.

Guessing a restart inside `writeSideMarkers`, for example by noticing that `batch.first` went backwards, is fragile, and the stream already announces a restart. So in `listenTo` I will connect to `BatchStream::restarted` alongside `batch` and set every pending marker's sample to 0. The existing clamp then puts each one on the first frame of the new count. I keep this second connection in its own `listeningRestart` member and disconnect it next to `listening`, so that switching streams or passing null leaves nothing connected. Dropping the waiting markers would be simpler, but it would throw away labels the user deliberately set. Since the old comment no longer describes the only way a marker can fall behind, I will shorten it to the general rule. While I am in that loop I will swap `qAsConst` for `std::as_const`, which needs `<utility>`.

On edge cases: if nothing is pending, the restart is a no-op. If there are several restarts before the next batch, resetting to 0 again does no harm. A marker set after the restart probably already gets a number from the new count, so it is not affected. I have not checked whether CSV's inline marker column has the same mismatch. The new test only covers the plain side file, so that still needs a look.

For the test, `recordedLines` gets a `restartAt` column, with -1 meaning never. The loop calls `stream.restart()` at that index, after that index's marks and before its batch, and every existing row passes -1. The new "plain, restart" row uses the mixed batches and a single "M1" marker at index 1, with the restart at 1. That gives the case I care about: a marker waiting when the numbering starts over.

The test should pin the side file to exactly `line,sample,host_time_s,label` followed by `3,0,0.020000,M1`. That is line 3 (the first frame of the second batch), sample 0 in the new count, and that frame's host time. The plain output stays the same six values as the ordinary plain row, which shows that the restart does not disturb the numbers themselves.